Printing a cue sheet reads the card's name and track lengths on the card's worker with its own busy handling, unlike the window's other card calls. Users get no message about what is being read, and the wait is not one of the window's calls. It should run as an ordinary call of the window's: shown with a message while the lengths are read, followed by the print dialog when the answer arrives, and no dialog if the call is dropped or the window is gone.

Today printCueSheetOf creates a CueSheetReading object parented to the window. That object holds a Ui::BusyFeedback and polls CardSession::instance().pending(call) every 250 ms with a QTimer, deleting itself once nothing awaits the call. The call itself goes through media.onCard, and the done handler deletes the reading object before the dialog opens. This duplicates what the window's CardCalls probably already does, and it uses a timer to notice a card that was given up.

I'll make the function take a Ui::CardCalls& and start a CueCard call keyed by media.cardRoot(), with the message "Reading the lengths of the tracks…". Running that call needs work with no receiver, so TrackMedia gets cardWork, which builds the store-owning closure, and onCard is rebuilt on top of it. Once media is only read, it can be a const reference. The header needs a forward declaration of Ui::CardCalls, and frmMain passes *m_calls. A test should check that the dialog opens only after the result arrives, and that it never opens when the call is dropped.